Writing a file atomically does not handle one case: the file belongs to one user and sits in a sticky directory that belongs to a different user, and the service runs with enough rights to act as the file's owner. In that case the file should be written in place, not replaced. The reason is that the directory's owner could swap the replacement's name for another file in the meantime. Afterwards the content must be new and no stray names may be left behind.

As I read it, WriteFileAtomically creates a replacement next to the file, gives it the file's identity through GiveIdentity and then renames it over the file. It falls back to writing in place only when the identity cannot be given or the rename is refused. The existing edge case, a sticky directory where the rename is refused, covers a service without fowner. Root is different: fchown succeeds and the sticky bit does not block its rename, so the replacement goes ahead. Meanwhile the directory's owner can rename or delete entries in it, including the replacement, between its creation and the rename. The choice to write in place therefore has to be made before any replacement exists. Waiting for the rename to fail does not work, because for root it never fails. The condition is a sticky directory owned by someone else, holding a file owned by someone other than the service. The implementation probably compares the directory's and the file's owners against the service's effective user.

The test needs root to give the file and the directory two different owners, so it skips otherwise. It builds a 01777 directory owned by 65534 that holds a file owned by 1, keeps the old file open with a HeldFile and writes to it. It then checks three things: the content is the new text, the held inode still has one link (so it was written in place), and the directory lists only now.txt.